The box buffer can hold boxes the user has put in, overwritten or deleted since it was last saved or opened, with no box file holding them. Today clearing the buffer, opening a box file into it, or closing the window throws that work away without a word. The program should ask first in each case. On close, it should offer to save the buffer or cancel. A buffer that matches what a file holds should go without a question.

Right now BoxCommands::Clear just calls SetLines with an empty list and forgets m_bufferFile. Open reads the file and replaces the buffer's lines outright. The window's closeEvent only asks MayDropOrder about the order, so boxes that exist only in the buffer are lost silently. The buffer does not track whether its contents match a file. So BoxBuffer needs a flag: Append, SetLine and RemoveLine set it, SetLines clears it, and HasUnsavedBoxes also needs a non-empty list so an empty buffer never asks. SaveAs marks the buffer saved only after the write succeeds, because the early return on a failed write skips that. In Open I ask only after the file has been read without error, so a bad file shows its own message and the buffer is left alone. Clear and Open only need yes or no, so one private helper takes the specific question and adds a shared UnsavedBuffer prefix. Closing needs three answers: Yes runs SaveAs, and the window may close only if the buffer is no longer unsaved, since the dialog might have been cancelled. No closes, and Cancel keeps the window. closeEvent checks this after the order question.

A test should put a box in the buffer and answer No to Clear and to Open, then Cancel to close, checking that the lines survive and the three prompt texts appear in order. Then it should answer Yes to open a file, and check that clearing that file's contents asks nothing.